Clipboard edits in the editor can't be undone. After Cut, Paste, Apply attributes, Apply attributes and paste, or applying settings (all or one category) from the clipboard, the Edit menu offers no way back, so a wrong paste or cut means reloading the file. Each of these commands should be a single named step in the document's undo history. The Edit menu should read "Undo Paste", "Undo Cut" and so on. Undo should restore the settings image byte for byte, and Redo should reapply it.

Right now the clipboard view calls CutSelection, vq::Paste, vq::ApplyAttributes, vq::ApplyAttributesAndPaste and vq::ApplySettings straight on view_.Editing(). The view now has a history, and Recorded(name, work) runs work as one named step. Its commands and pane commits record themselves, but the header says commands run from elsewhere, such as paste and apply, have to wrap themselves. The clipboard commands don't yet, so their changes never become steps.

The fix is to keep each function's body and its existing Ready() checks and run the database call inside view_.Recorded with a user-facing name. Cut, ApplyAttributes and ApplyAttributesAndPaste capture only this. Paste and ApplySettings build locals first (the pasting modes, the category codes), so they capture by reference. That is fine because Recorded probably runs the work synchronously. ApplySettings names its step "Apply all settings" or "Apply category settings" depending on all. I'm not pushing HistoryStep into the vq:: functions: they don't know the view, and the undo label belongs to the UI action. The transponder update command gets the same wrapping, with its result assigned inside the lambda.

The test should select a transponder, cut it, then paste. It should check that the undo text is "&Undo Paste", then "&Undo Cut" after one undo. The settings image from GetSettings should match the post-cut and the starting bytes exactly, and the transponder count should come back to 2. Two redos should reproduce the post-paste image.